vrs5ctl does not build a PLM-3 document the way the configurator on the same machine would. Registration servers should come from the configurator's settings file, but a new document, or a rebuild or check of a file without "regs", needs to pick up the site's servers there. Otherwise a command-line result differs from what a user would get in the program. By default the tool should read this user's settings. `--settings FILE` should pick another file, either before or after the command. A settings file that is named but missing, or a `--settings` with no value, should be a clear error.

The GUI side is moving to a model where a PLM document takes its registration servers from the settings as they stand when the document is made. The main window no longer sets a process-wide default list through `SetDefaultRegServers`. A frame with no document behind it restores `BuiltInRegServers()`. vrs5ctl probably never opens a `TSettings` at all. So every document it creates or fills in gets the built-in list, and the CLI output drifts from what the configurator would produce for the same input. That is the gap I need to close and pin down.

The behaviour I want is simple to state. With no option, vrs5ctl reads the file at `AppSettingsFileName(AppSettingsFolder())`, the same place the program uses. With `--settings FILE` it reads that file instead. The option has to be recognised wherever it sits in the argument list: before the command (`--settings @site.xml new ...`), after it (`check file --settings @site.xml`), and in the `--settings=FILE` form. Forcing it to the front would be easier to parse, but it would surprise anyone appending it to an existing command line.

The error cases matter as much. If the user names a settings file that does not exist, vrs5ctl must stop with exit code 1, say "no settings file" with the path and a pointer to "see vrs5ctl --help", and write nothing. The target `x.vr5` must not appear. `rebuild --settings` with nothing after it must also exit 1 rather than swallow the next token or crash. A missing default user file is a different case. There, falling back to the built-in list is probably right, since a fresh machine has no settings yet. I'll check what the settings loader does in that case.

For the tests, I write a settings file holding one site server (10.0.0.1, port 8080, script "site.example/cgi-bin/svc.cgi") and a document "no-regs.json" whose "asudd" has a "gprs" block with only an APN. I then run four cases. The first two are `new --force plm` using the user's settings and `new --force plm` with `--settings`, each reading back the written `.vr5` and printing it compact. The others are `rebuild --compact` with `--settings=` after the command, and `check` with `--settings` last. For the `=` form the test helper only rewrites a standalone `@name`, so I substitute the folder path after `=@` myself.

Each case must exit 0 or 3. The output must contain either the compact server triple or the check's difference line for `asudd.gprs.regs[0].script` going from "(нет)" to the site script. It must not contain "reg1.example.com" anywhere. That last assertion is what catches a silent fallback to the built-ins.

One thing needs care. One of the rows writes the real user settings file and deletes it after the run. I remove it before any assertion so a failure doesn't leave it behind. Still, I should confirm the test environment points `AppSettingsFolder()` somewhere disposable rather than at a developer's actual settings. The test opens `TSettings` with `false` as the second argument, and I should check that this means "don't load existing contents" before relying on it.